The single-function code page and the client single-function page each repeat the same steps: the "not logged in" check with its message, reading the author from the comment settings and clearing the project name on the code maker, and trimming the selected tree identifier and showing it in the selection field. Now that the module tree pages share a common base, these copies should live in one place so both pages behave identically and a later fix lands once. Behaviour for users must not change, and the folder and switch values read at start-up must show in the dialog.

Right now CPageCodeSingle's RefreshPreview and OnOK both test g_pConfigDB directly and show NotLoggedInGenerate when it is null. Each then builds a CCommentSettings, passes GetAuthor() to m_CodeMaker.SetAuthor and calls SetProjectName(""). OnOK also trims SelectedIdentifier(), stores it in m_strSelect and calls UpdateData(false) before using it. CPageCodeClientSingle does the same in MakeSnippet, RefreshPreview and OnOK. The only reason this page includes comment_settings, config_db and gui_texts is that duplicated code.

I'll give CModuleTreePage two helpers. ShowSelectedIdentifier trims the selection, puts it in m_strSelect, pushes it to the controls and returns it. SetAuthorAndProject sets the author and clears the project name. For the login guard both pages will use a CheckLoggedIn() that returns early. It needs a check that it still shows the same NotLoggedInGenerate message and returns false exactly when g_pConfigDB is null, or the early return would behave differently. I'm not folding this into a wider "generate" template method. The client page keeps its own quirks, such as filling m_strSelect from SelectedNote() and keeping trailing blanks in the identifier during preview, so small helpers are easier to share than a single flow. With the helpers in place, this file's three includes can go. The order inside OnOK changes a little: selection shown first, then author and project set before module and code are parsed, where before they were set after.

In OnInitDialog I'll call UpdateData(false) right after ReadFolderAndSwitches and before FillModuleTree, in both tree pages, so the path, file names and checkboxes read from the registry reach the controls. It still needs a look whether the shared reader does that itself.

Tests should pin down four things. When not logged in, preview and OK show the message and write nothing. After OK, the selection field holds the trimmed identifier. The code maker gets the configured author and an empty project name. The start-up folder and switches are visible in the controls.